A container whose upload was cut short cannot be opened at all today: a plain file missing even its last byte is refused with -5, and a sealed file ending in a lone 0xFF is refused with -10. The complete items before the cut are lost. Such a file should open, give back every complete item, say that it is damaged, and still report how many items the header declares. Unsealing a file cut mid-pair should still be refused. The writer should also not follow links put in place of its inputs, and a leftover under its temporary name should not stop an add.

Today `open` treats any container whose last record runs past the end of the data as broken and returns -5. The existing test for this cuts a plain container by a single byte, or down to 25 bytes, and expects -5 both times. A sealed file that ends in a lone 0xFF is rejected with -10, the same code as an invalid pair such as 0xFF 0x02. So a truncated upload gives the caller nothing, even though everything before the cut is intact.

The cause is that `open` demands a whole file. I want it to read records for as long as they are complete, stop at the first item whose record or data is incomplete, and mark the container as damaged instead of failing. `item_count` then counts only the complete items, while `declared_item_count` keeps the header's count. A `cut_record` accessor reports whether the next item's record header was fully read, and returns it if so, so a caller can see which item was cut. In sealed form, a lone trailing 0xFF is the same kind of cut: half an escape pair. `open` should read what comes before it. `unseal`, which rewrites the file, should refuse it with -6 and not guess. A pair whose second byte is invalid stays -10. A cut inside the header leaves nothing to read and stays -5, in both plain and sealed form.

I could have kept the refusal and added a separate recovery call. But every reader would then have to know about it, and the header already tells us how much was declared. Opening with a damaged flag keeps one path and keeps the loss visible.

The edge cases are the boundaries. The test builds three items, mixing compressed and stored data. It records where each item ends in plain form, seals the file, and converts plain lengths to sealed lengths by counting 0x00 and 0xFF bytes, which take two bytes each. It then tries every length within two bytes of an item end or a record-header end, and every length that stops just after a 0xFF in sealed form, plus every 23rd length in between. At each length it checks `damaged`, the declared count of 3, the complete count, byte-exact extraction of each complete item, and that `cut_record` is true exactly when the next record header fits. When a record is returned, its id must be the next item's.

Two writer behaviours change at the same time. Inputs and files to seal are opened without following links: `add_item` on a symlink returns -2, `seal` on one returns -4, and the target stays untouched. The old test left an existing file under the `%lX.tmp` name alone. The writer now probably clears a stale temporary and moves on to the next second's name only when the entry cannot be removed, for example when it is a folder. That test makes such a folder and expects the add to succeed, leaving only c.KD2, x and the folder in the directory. The test file needs `sys/stat.h` for `mkdir` and `unistd.h` for `symlink`.

The writer, `unseal` and `open` are probably in the container source, which still needs a look. The -6 code and the new accessors have to exist there. The damaged state must also reset on each `open`, since the loop reuses one container across many cut files.